When a document is revalidated by rebuilding its tree from the working temp file, the rebuild always reads the file through a stream. That copies every segment's text into our memory. A fresh open is different: it keeps the document's texts out of our memory by reading the file in place. For large EDI files, revalidation therefore costs far more memory than opening the same file did. Rebuild should read the working file in place where it can, as an open does. The fallback to reading through a stream must stay for cases where reading in place is not possible.

Today Rebuild defines an attempt lambda that takes an std::istream. It clears the tree and runs clsTreeD::Build on the stream. It rejects the result unless a root came back, the stream is not bad, and BytesRead matches mnWorkBytes. If that fails it tries once more on a freshly opened ifstream of sWork. The file-name overload of Build now tries clsFileMapping::Open first and hands the mapping to a new Build overload. There docTree adopts the text, so segment payloads point into the file's pages. Rebuild never goes through that overload because it already holds a stream, so revalidation still copies everything.

Rather than write a separate mapped path, I plan to make attempt take a callable that runs the builder and returns a TreeNode. That keeps the shared setup, the exception reporting and the byte-count check in one place. The in.bad() test is specific to streams, so it moves into a small fromStream adapter that returns an empty TreeNode when the stream went bad. I try the mapping first, and only when the mapped text's size equals mnWorkBytes. A size mismatch means the file on disk is not the document we expect, and it is better to fall through than to adopt a wrong mapping. If mapping fails or the attempt returns nullopt, the existing stream attempts run unchanged on work and then on a reopened file.

Each attempt calls tree.RemoveAll first. The tree's comment says the file stays mapped until RemoveAll, so a failed mapped attempt probably drops the adopted mapping before the stream retry. That needs a check. Tests should cover three things: a rebuild of a mappable work file gives the same verdict as before; a file whose size differs from mnWorkBytes falls back to the stream path; and a failed mapped build still ends in a clean stream retry.